Whenever logging to debug output or to the log file is on, every logged call writes its line on the calling thread. That thread may be a realtime audio thread, so it can stall on a slow disk or a blocked stderr reader. Users want an option, on by default, to have a separate thread do this writing. It has to appear in the options page and be saved and restored with the other logging settings.

Today, in TBLogger's writeLine, the calling thread pushes the line into lineRing and then writes it directly to debug output and to logFile. That is the blocking I want to remove. The background writer takes over those sinks. The logger then needs a writeInBackground atomic option (defaulting to true and reset to true in initialise), and the options page needs a toggle that starts or stops the writer right away. Start-up starts the writer when the option is set, and shut-down stops it. The setting also has to persist. In saveToXml I write "writeInBackground" as 1 or 0 next to logSummary, and in restoreFromXml I call restoreOption for it, the same pattern the other options use.

The state-file shape test pins down the attribute order. Because the default is on, the expected string should end with "writeInBackground=1". I should also check that an older file without this attribute leaves the default alone. That depends on restoreOption skipping missing attributes, which I probably still need to confirm.